The diagonal blur and sharpen filters are slow on large pictures, and building preview pictures with an effect copies each whole decoded frame into a temporary buffer before scaling it. Both filters and the effect previews should run noticeably faster. The output must stay byte-for-byte the same, including the current behaviour where samples are read live within a pass, so earlier rows (and, on edge rows, earlier pixels) feed their new values forward. Blur and sharpen results depend on that order. The work must still be correct for tiny pictures and for both 24- and 32-bit buffers.

Today `DiagonalPass` walks every pixel of every row. For each one it looks up precomputed clamped byte offsets in `leftOffset` and `rightOffset`, sums the four diagonal samples from the `above` and `below` rows, and writes `combine(sum, pixel[c])` back in place for the three colour channels. That is correct, but the compiler cannot do much with it. The offsets come from tables, and `row`, `above` and `below` are all pointers into the same buffer, so it has to assume every store may change a later load. The loop stays scalar even in the middle of the picture, where none of the clamping matters.

The ordering promise matters, and I need to know exactly where it binds. `above` is row max(y - r, 0) and `below` is row min(y + r, rows - 1). When either of them is the current row itself, which is what clamping does on edge rows, a pixel's samples can be bytes that this same row has already rewritten. That row must keep the strict left-to-right order. On every other row the samples come from two different rows. Those rows may already hold this pass's new values, but nothing in the current row writes to them. So within such a row the pixels are independent, and I can compute them in any order, including vectorised.

My plan is to move the per-pixel clamped loop into a small lambda and run it over the whole row whenever `above == row || below == row`. For the other rows I split the work into three ranges. The left edge columns and the right edge columns still use the clamped lambda. The columns with r <= x < width - r go to a flat byte loop where every sample sits a fixed reach of r * p bytes to the left and right. That loop takes `__restrict` pointers, which is honest because the three rows really are distinct. With p == 3 every byte is colour, so it is one simple loop. With 4 bytes per pixel it steps by 4 and handles three channels, leaving the fourth byte alone as the current code does. The interior start is min(r, width) and the end is max(width - r, start), so a picture narrower than 2r has an empty interior and all its work stays in the clamped ranges. I considered hoisting the offset tables or unrolling instead, but they do nothing about the aliasing, and aliasing is the real blocker.

For the preview drawing in `DrawFrameWithEffect`, the code currently loads the frame into a `TFastDIB` only to call `ResampleInto`. I want to resample straight from the picture's rows with a `TFastDIB::ResamplePicture(frame, resized)` entry point, and size `resized` from `frame.depth()` rather than from the temporary buffer's `BitsPerPixel()`. I still need to confirm that this entry point produces exactly the same pixels as load-then-resample. I also need to confirm that the depth really matches what `LoadFromPicture` would have used. It probably does, but this should be checked rather than assumed.

What a test has to pin down is byte-exact agreement with a plain reference. That reference recomputes each byte in the defined order with clamped indices and no shortcuts. The blur reference applies passes for r from 1 up to the distance, and sharpen applies a single pass at the distance. The test should fill pictures with pseudo-random bytes and cover 24- and 32-bit depths and distances 1 to 4.

The sizes need to reach the awkward cases. A 1x1 picture makes every row its own `above` and `below`. Widths like 2 are no larger than 2r, so the interior is empty. Short heights such as 3 make most rows clamp onto themselves, and larger sizes such as 40x3 or 13x9 give a real interior. Comparing whole buffers also covers the fourth byte in 32-bit buffers, so any stray write there would fail the test.